While a mesh node is dragged in the mesh image view, what the window shows after each mouse move can differ from what a full repaint of the same state would show. The on-screen picture during a drag should always match a full repaint of that state.

Today PaintOver draws the whole mesh, then, while EditDragging(), draws the lines through the dragged node again with the canvas inverted on top. A move probably triggers only a partial repaint, and layering an inverted pass over freshly drawn mesh inside a clipped region does not seem to reproduce what a full paint gives. I plan to stop relying on layering. On the first paint of a drag, when the size does not match, I build a cached Backdrop image: the picture plus the mesh without grid column i, grid row j and the marker. Then each paintEvent copies the damaged rectangles from it and redraws everything through the node. To do that, the mesh gains DrawLinesExcept and DrawSplinesExcept, which reuse DrawWholeMesh through new skip parameters. It also gains a DrawMarker that draws the marker with the caller's pen, so the old file-local helper becomes DrawMarkerOf.

PaintThrough draws those lines first in LineColor or SplineColor, with the marker in PointColor, and then again inverted, so it builds up what the old full paint produced. The Backdrop has to be reset in PressEdit and ReleaseEdit so that a stale image is never reused. When I am not dragging, when RedrawSuspended is set, when the picture is unallocated, or when neither lines nor splines are shown, I fall back to TPictImag::paintEvent. The test should compare a screen grab taken after processEvents with the widget's own grab at several drag positions.